In the monthly (recurring) bookings window, the table's column widths are fixed. With a larger or different font, some column titles, such as "+/-" or "Betrag", can end up clipped. Each column should keep its intended width where the title fits. Where it does not, the column should widen until the whole title shows, and the window's minimum width should follow the wider columns.

Today buildGrid sets every column to its written width from the Columns table, which is 95, 70, 90, 75, 140, 140, 20 and 90. It then sets the minimum width to the sum of those widths plus the frame and a hard-coded 20 for the scrollbar. The font is only applied later, in layoutGrid, so the widths never take it into account. A narrow column like the 20-pixel direction column can cut its title. I'll move the width setup into layoutGrid, after the font is known. There I'll measure each title with QFontMetrics plus two average character widths of padding and take the larger of that and the written width. I'll also compute the minimum width from the real widths and the vertical scrollbar's size hint, so the guessed 20 goes away. Because fillGrid calls layoutGrid, this runs again on each refresh.

The test can no longer expect the exact written widths. It should check that each column is at least its written width and wider than its title as measured in the title's font. It should also pin column 4, a 140-pixel column whose title fits, to exactly 140, so the widening doesn't inflate columns that don't need it.